When the unit answers the handshake with a device mode other than 0 or 1 (for example 2), the engine currently accepts it as answered and records that mode. Such an answer is spoiled. The engine should treat it as no answer: keep waiting, leave the device mode unset, and ask again. Otherwise it runs on with a nonsense mode.

The handshake test loops over device modes. For every mode it expects exactly one handshake sent, the state `HandshakeState::answered`, and `deviceMode()` equal to the mode given. Yet the same loop already expects no `deviceStateChanged` and no `deviceReady` when the mode is 2. So a mode outside 0 and 1 is already not counted as readiness. Still, the engine stores it and calls the handshake done, which is inconsistent. A mode of 2 should be handled like a garbled reply: nothing is recorded and the handshake is sent again.

I'm making the engine reject any mode not 0 or 1 at the point where it takes the answer, not later where it decides about readiness. That way `deviceMode()` stays -1 and the state stays `waiting`, and the existing retry path asks again. For the test, mode 2 should show more than one handshake sent, the state still `waiting`, and the mode still -1. Modes 0 and 1 should keep exactly one handshake and be answered with their own mode. The event counts stay as they are.